The tray icon is fixed once it is created. It cannot show how the agent is doing. The owner cannot change its picture or its tooltip later, and it cannot pop up a warning when a target starts failing. Users should be able to see the agent's state at a glance, get a warning balloon when something goes wrong, and the owner should learn that such a warning was asked for, even where no tray host shows it.

Today CSystemTray builds its icon in Create. After that it only offers ShowIcon, HideIcon, the menu default and CheckTrayHost. Reading back, it has GetTip and GetDefaultCommand. Nothing can replace the picture or the tip once the icon exists, and there is no balloon. I'll add SetIcon and SetTip. SetTip cuts the text the same way Create does, with CutToBytes and kMaxTipBytes, so a long status tip cannot go past the limit. I'll also add ShowMessage, which always raises a warning, plus GetIcon to match GetTip. Before Create there is no icon_, so all three must do nothing rather than keep a pending value. That differs from ShowIcon, which keeps the wish. Here the owner will set the state again anyway.

Qt silently drops showMessage when no tray host is present. So ShowMessage emits messageShown after handing the message over, and the owner can still log it or react. Tests should check four things. The setters are no-ops before Create. GetIcon and GetTip reflect the new values. The tip is cut. messageShown carries the title and text once per call, even without a host. The header comment also needs a note about this state-driven use.